A press made on a form, or while a question or a scene fade holds all input, leaks through: once that layer goes away, whatever lies under the pointer takes the still-held button as a click, drag or placement. Shortcuts also miss a Shift or Ctrl released within the same tick as the key. The game also cannot tell whether a font can draw a character such as an emoji.

Today the mouse state records, for each button, only whether it is down, whether it clicked this tick and the input round in which it was pressed. eng_PressRound lets code that appeared later ignore a press that began before it. That does not cover a scene that was on screen all along, with a question or form drawn over it. The press began after the scene showed up, so once the dialog closes the scene treats the held button as its own. I plan to let a press be claimed. A claim marks the press that is held, or that clicked in this tick, and the next press starts unclaimed. A per-button flag in zglMouseState and a query fit the existing PressRound model, and a round comparison cannot express this. The scene manager should claim a left click made while DialogOpen() or Switching. Forms will probably need to claim their own presses too, and scene code needs checking so it consults the claim before taking clicks, drags or placements.

Shortcuts read Shift and Ctrl at the moment they are checked, so a modifier let go in the same tick as the key is lost. Asking whether the modifier was held when the key last went down fixes this, and one released before the key still does not count. Separately, I want a per-character font check that returns true when no font is loaded, because nothing is drawn then. Tests should cover three things. A claimed press never reaches the scene after the dialog closes. The following press is unclaimed. The modifier timing holds in both directions.